The input area's height for a given number of text lines, including its frame and document margins, is worked out separately in the text view and in the window controller. If one copy changes, the splitter stops agreeing with the view's size hints. It should be computed in one place.

Right now InputTextView::sizeHint and minimumSizeHint each compute the margins as twice the frame width plus the rounded document margin. sizeHint multiplies the line spacing by m_rows, and minimumSizeHint uses a single line. WindowController::fitInputPaneToRows repeats the same formula for rows + 1 lines to size the splitter. Three copies of one formula can drift apart. If a future font or margin tweak reaches only the view, the pane the controller restores would no longer match what the view asks for. I'll give the view one public const method that takes a row count and returns the height. sizeHint, minimumSizeHint and the controller then all call it.

The view owns its font, frame and document, so the formula belongs there and not in a free helper that the controller fills with another widget's internals. The controller keeps its own choice of rows + 1. It then no longer needs QTextDocument. The numbers must stay exactly as they are now. A test should check that the height for one row equals minimumSizeHint's height, and that for m_rows rows it equals sizeHint's height.